The three-way pair chart writes its type headers through a per-chart callback, and each mark takes its text by reading back whatever sits in the grid's header row. So the marks are right only if the headers were written first and never touched since, and each chart has to write code just to place a dozen fixed labels. I want a chart to declare its type columns and header texts as plain data, with both the header row and the marks' text coming from that one description. The chart should look exactly as it does today.

Today `threeWayPairChartTool` calls `writeThreeWayPairHeaders`, which writes the digit headers and "00" to "99" over the pair columns. It then calls `form.writeTypeHeaders`, and the only one I know of loops over a 3×4 array into `kSizeCol + 5 * group + i`. In `markThreeWayPairsWithMaxMiss`, the `markType` lambda sets each mark's text to `grid.textId(0, col)`. That quietly makes row 0 the source of truth, so the result depends on call order and on nothing else writing over the header row. It is the same habit as reading results back out of grid text, which I am also moving away from in the chance and recommended-digit charts.

I will replace the function pointer with a table of column and header pairs in `ThreeWayPairChartForm`, and have `writeThreeWayPairHeaders` take that table as a span and write it. Because the marker needs the same texts, it takes the whole form instead of just `markTypes`. It builds a per-column table of interned ids up front: the pair headers from one shared helper, so both writers use the same strings, and then the type headers. `markType` looks up that table and never reads row 0. A function that only returns the texts would still leave the layout spread across code, and as data the chart file can list the twelve entries next to `kSizeCol`, `kParityCol` and `kPrimeCol`.

Edge cases: the id table starts at 0 for columns with no header, which probably matches reading an empty header cell before. The chart's table has to give exactly the old columns, 19–22, 24–27 and 29–32, leaving 23 and 28 as spacers. A test should check that the header row is the same as before, and that marks carry their column's header text even after row 0 has been overwritten.